The print-ticket test support and the XML test helpers each carry their own copy of test infrastructure. One has a libxml2-backed XPath document wrapper and a lookup for the fixtures folder. The other has its own fixture path logic and libzip-based reading of package entries. Every test suite that wants to query ticket markup or read a fixture package ends up linking libxml2 or libzip directly and repeating the same environment-variable lookup. The goal is one shared place for querying ticket markup by XPath and for reading fixtures, so the suites behave the same way and only one copy needs maintaining.

At present the ticket test support defines a Document class. It parses text with xmlReadMemory using XML_PARSE_NONET and silenced errors and warnings. It evaluates XPath with the psf, psk, priv, xsi and xsd prefixes bound by URI, whatever the document itself declares, and offers Count, Text and RootPrefix. Count returns -1 when parsing failed or when the result is not a node set. The same file has FixturesFolder, which reads TAV_FIXTURES, falls back to "../shared/fixtures", and returns an empty string if that folder is not a directory. The XML test header has a FixturePath of its own with the same fallback, plus a zip reader for package entries. So there are two lookups of the same variable and two direct dependencies, libxml2 and libzip, inside headers that every test includes.

I want to pull these into a shared test-support library. The ticket header will include testsupport/ticket_markup.h and bring testsupport::TicketMarkup into tav::testing with a using-declaration, replacing Document. The XML test header will include testsupport/fixtures.h and have READ_FIXTURE_OR_SKIP call testsupport::ReadFixtureEntry, keeping the same skip message. I prefer an alias over a rename that sweeps through namespaces, because call sites only need to change the type name, for example from Document(ticket).Text(...) to TicketMarkup(ticket).Text(...), and the member calls stay as they are. I could keep Document as a thin forwarder, but that leaves two names for one thing.

Removing the bodies from this file also lets me drop the libxml headers and cstdlib. What stays here is WriteTemporaryFile and its per-process folder, along with DefaultTicket and the other provider helpers. FixturesFolder disappears from the header and the source. Any caller of it needs a look so it can move to the shared fixtures helpers. Grepping for Document(, FixturesFolder and ReadPackageEntry should find those callers.

The behaviour of the moved code needs checking in the new location, because tests depend on it. The shared class should keep XML_PARSE_NONET and the quiet error flags. It should keep -1 from Count for an unparsed document or a non-node-set result, an empty string from Text when nothing is selected, and the prefix bindings by URI. The header comment says they are still bound by URI. RootPrefix had a hazard: it dereferenced xmlDocGetRootElement without a null check, which only mattered for a parsed document with no root. The fixture reader must still return false, and so make the test skip, when the package or the entry is missing. It must also still honour TAV_FIXTURES before the relative fallback.

The build files also have to change. The test targets should link the shared support library and stop linking libxml2 and libzip themselves, unless something else still needs them. For tests, the existing suites using TicketMarkup are the main regression check: namespace-prefixed queries and option counts should give the same results as before. A small test of the shared pieces is also worth having. It should cover Count on malformed text returning -1, Text on no match returning an empty string, RootPrefix, and the fixture reader skipping cleanly when TAV_FIXTURES points nowhere.